When the report command is asked to open the finished report, it warns only if xdg-open cannot be started at all. If xdg-open starts but then fails, for example because no desktop is running, the user gets no warning. A slow handoff to the browser should still not count as a failure.

Today RunReport calls platform::StartProgram with xdg-open and the path, and warns only when that call returns false. So the warning only covers a failure to launch. xdg-open itself can fail with a non-zero exit, for example when no desktop is present, and that exit status is never looked at, so the user is told nothing. I want to run the program and check its exit status instead, using platform::RunProgram with a bounded wait of five seconds. xdg-open normally hands the file to the browser and exits. If it is still running after the wait, it is probably just slow, and platform::kProgramStillRunning must not trigger the warning. Any other non-zero status, including one for a program that could not be found, should warn and hint that a desktop may be missing. The exit code stays 0 either way.

The test puts a stub xdg-open script on PATH that records its first argument. With the stub installed, the command should produce no warning and the stub should have received the report path. With PATH set to a directory that does not exist, err should begin with "warning" and RunReport should still return 0. The test then restores PATH.